The NaN check on knot vectors is written out by hand in several places: the point-condition summability check, the kit's fit-knot validation, bspltraj, and the kit's has_nan helper. I want one shared definition, so every path rejects NaN knots the same way and the reason for the check is recorded once.

Right now require_summable loops over both U arrays with std::isnan and raises "knot vectors must not contain NaN". Other places repeat the same loop in their own copies: a local has_nan in the forge file, an inline loop in require_fit_knots, and the kit's has_nan(const Array1&). The check is there because the tolerant knot comparisons let a NaN pass, since it compares false. That property belongs to the tolerance layer, so I am putting a has_nan(const double*, long long) in curvecore's tolerance header, with a comment saying why. Each caller then uses that one helper and drops its own copy and its direct use of std::isnan.

In this file I include core/tolerance.hpp, drop <cmath>, and check a.U and b.U with the shared helper. The message and the earlier extremes check stay the same. Tests should confirm that a NaN anywhere in either knot vector still raises ValueError, while clean vectors with equal extremes still pass.